The boundary case in the CheckRelativePath table test builds its exactly-4096-byte path with an append loop, a fill-up step and a runtime size assertion. That obscures the path's shape. The fixture should be exactly 4096 bytes of valid components by construction and readable at a glance.

Today exact4096 starts empty. The loop appends 200 'd' bytes plus a slash while the total stays within 4096. That runs twenty times and reaches 4020 bytes. Then 'e' bytes pad the string to 4096, and an ASSERT_EQ confirms the size. The result is twenty 200-byte components and a final 76-byte one. Working that out means tracing the loop bound, which is why the assertion is there at all.

I'd rather allocate a 4096-byte string of 'd' and overwrite every 201st byte with a slash, starting at index 200 while the index stays below 4096. The slashes land at 200 through 4019. That gives the same twenty 200-byte components and a trailing 76-byte one, now written in a comment. The length is fixed by the constructor, so the assertion goes. No slash falls at the start or end, and no component approaches the 255 limit that component255 covers. Only the filler of the last component changes, from 'e' to 'd'. The table rows stay as they are: exact4096 must still pass, and exact4096 plus "e" at 4097 bytes must still fail with kNotRelative.